`lirabel --liste` takes exactly one ORDNER today. Anyone who wants one list spanning several folders, such as two music directories, has to run it once per folder and merge the results by hand. The list should accept several ORDNER in order and cover all of them in one output. The help text should advertise that.

The list should also be able to go straight to the clipboard with `--zwischenablage`, and there should be a `laufwerk` column naming the drive a folder lies on. Combinations that make no sense should be refused with a clear message rather than guessed at.

Right now `ListRequest` carries a single `folder`, the bytes as the system passed them. The help text reads "--liste [Optionen] ORDNER", and the command-line tests pin that text with a regex. `saveNotEntered` builds its request by assigning `request.folder`. The request has no clipboard target, and the list of known columns, as quoted in the unknown-column error, runs name, ordner, pfad, groesse and onward.

I'm replacing the single folder with a vector of folders rather than keeping `folder` and adding a separate "more folders" list. A separate list would leave two places to read, and every writer and the save dialog would need to special-case the first folder. With one ordered vector, the single-folder case is just a vector of one.

The save dialog names its proposal after `folders.front()` and offers it in that folder. The writers get a per-ORDNER hook so that JSON and the others know which root they are in. The message box report appends one line per folder that could not be read instead of overwriting the last one.

Several ORDNER only make sense with `--liste`. The window opens one folder, so two ORDNER without it should fail with "Nur ein ORDNER ist möglich; mehrere mit --liste." `--zwischenablage` is an output target just like `--ausgabe`, so the two must exclude each other, worded like the existing `--speichern` and `--ausgabe` check.

Some things stay tied to one folder. A sha256 checksum list and `--vergleichen` are both relative to one folder, so with several ORDNER they need their own refusals. `--vergleichen` together with `--zwischenablage` also clashes, because the comparison takes its options from the saved list. The new `laufwerk` column goes between pfad and groesse, so the unknown-column message changes with it.

In this test file, the `--help` regex has to expect "ORDNER..." after `--liste`. I'm adding `wrong()` rows for `--zwischenablage` with `-o` and for two ORDNER without `--liste`, each with its exact message. The unknown-column row gains `laufwerk` in the list it quotes. `saveNotEntered` has to fill `request.folders` with the one temporary folder so it keeps testing the dialog path unchanged.

Other tests probably pin down the multi-folder behaviour itself: a CSV with an ordner column showing each folder, plus the refusals for sha256 and comparison. I should also check that every remaining use of `request.folder` elsewhere compiles against the vector and treats the empty case sensibly.